A query of a main command such as "*RUN?" sets or runs the command today. Asking the state of a Boolean command without an on/off pair switches it on and runs its action. A query should only answer the current state, or the item last chosen, and change nothing.

Today TMainCommandHandler::Execute treats a query like a plain invocation. With running false, "*RUN?" sets the Boolean, runs the action once more, and answers "*RUN ON". For menu commands, "SAVE:SETUP? NOSUCH" also runs the command, and that runs the action a third time. The header comment even says queries run the command, except "*DefSetup?". A client polling the state with "*RUN?" therefore starts acquisition. I want one rule for every command: a query answers, and nothing runs and nothing is set. I don't want a special case per command the way "*DefSetup?" has one.

I'll move the answer into its own QueryAnswer. It gives the Boolean's state (the name from the pair, or ON/OFF) or the default item's name, and returns before any setting or action. The interpreter test should show that with running false, "*RUN?" answers "*RUN OFF", running stays false and the count stays at 1. The header comment and the settings-tree expectations for SAVE:SETUP queries have to change with it. A sweep test over every "*" command can then check that no handler action fires.